The work view's display modes have no single place that knows which relief picture each mode means. Depending on the mode, the view should draw the relief work file as a height image, the slope image, the relief with or without shadow edges, or the background height file Hintergr.TMH. The caller also needs to know when the user stopped the drawing with Esc, and it needs the relief work file's XY extents so the view can fit itself to the relief. The screen raster's clamping also has to cope with view bounds given in either order.

Today the relief module offers the separate drawing pieces: DrawHeightFileImage, DrawReliefSlopeImage, DrawReliefShadowEdges and RedrawRelief. The mapping from a display mode number to those pieces is missing, so every caller would have to repeat it. I am adding one dispatcher keyed on the mode with the high bit masked off (mode & 0x7F). Mode 5 draws the work file as a height image, 8 the slope image, 9 and 18 the relief, and 14 the background file. Modes 7, 15, 16 and 25 draw the shadow edges and then the relief, and 17 draws the edges again afterwards so the bars lie on top. Any other mode draws nothing.

Cancellation runs through core::IoErrorCode. I save the caller's value, clear it, draw, and treat a non-zero code afterwards as a cancel. Only when nothing went wrong do I put the saved value back, so a real cancel stays visible and an old error is not mistaken for one. A separate cancel flag would duplicate what the drawing routines already signal. For extents I reuse WorkReliefHasData and ReliefWorkFileExtents and copy the X and Y parts into a TBox2D. It returns false when the work file holds no relief.

ClampedCellIndex currently calls std::clamp with viewOrigin and viewEnd as the bounds. std::clamp requires the low bound not to exceed the high one, and with a view running the other way that does not hold. I am replacing it with max of origin and min of end, which never asserts whatever order the bounds come in. The loaders in the other file also need to reject files too short for a header: clear the cells and set kReliefFileRefused instead of returning quietly. Otherwise a stub file could look like a relief with stale cells.

The test should check that the extents report false before any relief exists, and that a 10×10 relief gives max.x of 9. Modes 0, 2, 6, 12, 19 and 24 must leave the screen untouched, as must 14 when there is no background file. Modes 5, 8, 9 and 18, plus 7 with the high bit set, must each paint the full 100×100 area. For mode 17, the shadow colour 0x505096 should appear along the bottom and right edges but not a few pixels inside them.